The test that checks a post-processing layer is refused when its render_quad material has no technique left gets its program name in a fragile way. Each row holds one full fragment_program script, and the loop recovers the name by cutting from a fixed character offset up to the next space. Anyone who edits a row's text, adds whitespace or adds a row with a different layout can silently break the name. The result is a material that references a program the script never defines. I want each row to state its program name plainly, and the test to keep checking exactly what it checks today.

Right now each Row carries a layer name and a single program string that begins with the fragment_program keyword, then the name, the language and a body. The loop gets the program name with substr(17, find(' ', 17) - 17). The 17 is the length of "fragment_program " with its trailing space, but nothing in the code says so. The extracted name is then used twice: in fragment_program_ref and as the stream name. So if the offset or the space search ever lands wrong, the test still compiles. It simply feeds Ogre a material whose program reference does not match the declared program. That means the test might pass or fail for reasons unrelated to what it is meant to exercise.

I will split the row into three fields: the layer, the program name, and a definition holding the language and body, with a comment saying what the definition contains. The script then puts the pieces back together as "fragment_program " + program + row.definition, which gives the same text as before. The name no longer has to be parsed out of anything. I could keep the single string and compute the offset from the keyword's length, or search for the first space. Both still tie the test to the string's layout, whereas a separate field cannot drift. Each definition has to start with a space so the joined text stays "fragment_program GoneGlsl glsl". Both rows keep their exact bodies: the GLSL one with its source file, the ASM one with its source and syntax arbfp1.

While I'm reflowing the long script concatenation, I'll also rewrap the MemoryDataStream construction and the long runtime_error message in switchCompositorOn. That message is only line-wrapped, and its text stays the same.

The assertions stay as they are. For each layer, PostFXManager::enable must throw std::runtime_error, and the chain must end up with zero compositors. A reader can check that the scripts match the old ones by confirming that GoneGlsl and GoneAsm still appear after the keyword and again in fragment_program_ref.